The HTML status page writes each entity's Next Check and Last Check times as text, and that text has to read back as the same date and time no matter which regional locale the machine uses. Today nothing confirms this. Wall-clock times that fall in a skipped daylight-saving hour, times with seconds, evening and midnight times, and stored values that are not real dates (such as 30 February) are exactly where formatting tends to go wrong. The page should show every stored time faithfully in each supported locale, and should show an impossible stored date as its raw stored text rather than dropping or mangling it.

HTMLStatusUpdate renders one row per entity into the status page, and the cells for Next Check and Last Check are formatted through the regional date-time code. Existing tests pin the page to a single US-style format, such as "12/13/2026 11:18:00 PM". So I have no evidence that the output is right under other locales or local time zones. A date that is formatted one way and parsed another, or a time that is normalised through the local zone, would slip through unnoticed.

I want a round-trip check rather than exact expected strings for each locale. The test loops over RegionalLocales() under a ScopedLocale, regenerates the page and parses each date cell back with Regional::ParseDateTime. It then compares date and time separately to the stored value. This keeps the test independent of each locale's exact layout while still catching wrong field order, lost seconds and AM/PM mix-ups. I pick the sample values for their edge cases. The first, 02:30:15 on 29 March 2026 under a Europe/Berlin zone, falls in the skipped hour and must not be shifted to 03:30. The second, 21:05:09, tests evening times and seconds. The third is midnight on 1 July.

The impossible date cannot go through addEntity with a QDateTime, so I write '2026-02-30 10:00:00' straight into tblEntity through g().dbMain. That needs the Database header, and the RegionalText header for the parser. The expected cell is that literal text, unchanged. If the renderer currently loses it, the rendering code probably needs a fallback to the raw stored string, and I still need to check that.

The cell extraction rests on the page layout. I find the first "<TD ALIGN=LEFT>S</TD>" line and treat each entity as eight lines, with Next Check and Last Check at offsets 3 and 4. I strip the 17-character opening tag and the 5-character closing tag. The check on the impossible row assumes it comes right after the three S rows, so I need to confirm how the page orders entities before relying on index first + 3 * 8 + 3.